Large bitstream passes (popcount, xor, pack, bundle and the others) currently call global_pool() as soon as the input reaches the pooled-pass size. That creates a worker pool in a process that never asked for one, and it spreads work over a pool that has only one worker. These passes should use the shared pool only when one already exists and has more than one worker. Otherwise they should run in the calling thread, with the same results.

Each pooled pass checks its input bytes against kPooledPassBytes and then goes straight to global_pool(). I read that as the reason a plain run, for example a test process under CTest, ends up owning a pool just because some input was big. The same path also does the extra blocking work for a pool of size 1, where splitting gains nothing. The size check is copied into pooled_popcount, pooled_xor_popcount, pooled_xor_into, pooled_pack_into and bundle. Adding a second condition to each copy would be easy to get wrong. So I'm adding one helper, pool_for_pass(input_bytes). It returns nullptr if the input is below the threshold, if global_pool_exists() is false, or if the pool has one worker. Otherwise it returns the pool. Every call site then branches on that pointer. The header comment needs "when it exists".

The test should cover these points:
- A call with a large size when no pool exists returns nullptr and does not create a pool.
- After create_global_pool(3), a call one byte below kPooledPassBytes still gets nullptr.
- A call at exactly kPooledPassBytes gets the pool, but only if the pool's size is above 1.

The test also has to tolerate a pool that already exists, because other tests in the same process may have made one.